Files and pictures cannot be dropped onto the main window, and switching to transparent or bottom-most mode does not reliably change the window: its native window keeps the kind it was made with. Drops should place images, and mode switches should take effect while keeping size, position, state and visibility.

Today `ReapplyTransparency` flips `WA_TranslucentBackground` and calls `setWindowFlags`, and `ToggleBottomMost` sets `WindowStaysOnBottomHint` and calls `show()`. The desktop fixes the kind of window when it is created, so these in-place changes are unreliable. Showing it again also does nothing to keep maximized or full-screen state, the normal geometry or keyboard focus.

I want one MainWindow method, `RebuildNativeWindow`, that records visibility, active state, window states and geometry before tearing down the native window. It uses `normalGeometry` when the window is maximized or full screen, since geometry alone would be wrong then. It then destroys the native window and sets both `WA_TranslucentBackground` and `WA_NoSystemBackground`; without the second, a window that is no longer translucent is left unpainted. Finally it applies the flags, restores everything and reactivates the window so F7 works at once. Bottom-most then goes through the same rebuild path.

For drops, the window needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, which hand off to the image import code. `ShowStatus` takes a global point instead of reading `QCursor::pos()`, probably so drag handling can pass the drag position. It also asks any shown item for `kStatus` instead of only `ImageItem`.

Tests should pin down three things. A rebuild from maximized state must restore both the normal geometry and the maximized state. Hidden windows must stay hidden. Drags carrying files or a picture must be accepted, and other drags refused.